The check box and radio button do not declare all the events they fire. The check box declares only onChange, though it also fires onClick. The radio button fires onClick but declares no handler for it at all. So assigning onClick on either one is not treated like other handler properties. The handler shapes each event accepts are also written out again at every call site. Every event of these two controls should be declared on its class, with one description of its name and accepted handler signatures. The other controls are moving to the same scheme.

Today checkbox_handle_change and checkbox_handle_click each call fire_event with a bare name, an empty argument list and the accepted form kNoArgs spelled out inline. define_TCheckBox registers only .handler("onChange"), so onClick is fired but never declared. The radio button is further off. radio_handle_change ends by calling call_handler on self.attr("onClick") with the forms kArg0 and kNoArgs written at the call, bypassing fire_event. define_TRadioButton has no handler entry. The accepted signatures therefore live in the callers, and the class declaration cannot know them. Probably a handler assigned to these properties is not checked the way it is for declared handlers.

I want one Event value per event, holding its name, parameter names and accepted forms. That value should be shared by the firing code and the class builder. The check box gets two: onChange and onClick, both handler() only. The radio button gets onClick, taking Sender with handler(Sender) or handler(). Routing the radio through fire_event with WhenDisabled::Heard, instead of keeping the direct call_handler, puts it on the same path as the rest. The enabled test already returns early above that call, so Heard does not let a disabled radio fire. Dropped would only repeat that check. The same reshaping applies to the label, edit, memo, image, date/time fields and timer, so fire_event and .handler must accept the Event form there too.

A test should pin down a few behaviours. A check box's onClick and onChange handlers taking no arguments are still called, including while the check box is disabled. A radio button's onClick is called with the sender for a one-argument handler and with nothing for a zero-argument one. A disabled radio still does not call it. Assigning onClick on either control should now go through the declared handler property. I still need to look at what .handler does with a handler that fits none of the forms, and decide whether the test asserts that rejection.